The restore window shows only the backups that existed when it was opened. A copy made while it is open, by this program or another instance, does not appear until the window is reopened. The list also cannot tell a scheduled daily copy from one made just before a change or one asked for by hand. Restoring first backs up the current log, and that copy should never push out the backup the user is restoring. The confirmation should also say that the applicant record is replaced along with the QSOs.

Today `RestoreWindow::relist` reads `Backups::list(folder)` once and fills the list with date and QSO count. It clears the list and selects row 0, so whatever the user had chosen is lost on every relist. Nothing calls it when the folder changes. Backups made while the window is up stay invisible: one from "back up now", one made before an import, or one written by another process on the same log. The other files now give backups a kind. File names carry " before a change" or " on request", and the keeping rule treats these kinds differently. The window should show that kind, because a user picking a restore point cares why a copy exists.

To follow the folder I want a `QFileSystemWatcher` on it. The backup folder may not exist yet on a fresh log, and a watcher cannot watch a missing path. So in `relist` I add the log folder and the backup folder, each only when `QFileInfo::isDir` says it exists and the watcher does not already hold it. Watching the log's folder catches the moment the backup folder is created. The next relist then picks up the backup folder itself. A copy goes through a temporary ".part" file and a rename, so one backup fires `directoryChanged` several times. I route the signal into a single-shot 200 ms `QTimer` and relist once it settles. The timeout relists only when the window is visible, because a hidden window gets relisted when it is shown anyway.

Since relists can now happen under the user's hand, `relist` has to keep the selection. I remember the path in `Qt::UserRole` of the current item, rebuild the list, and select the item with the same path. Only if there is none, for example because the chosen backup was pruned, do I fall back to row 0. Each row gets "before a change" or "on request" from `backup.kind`, and a scheduled copy gets no extra words.

The restore itself changes next. It currently calls `Backups::backUp` into the backup folder before replacing the log. That call probably applies the keeping rule too, so the copy of the current log could remove an old backup, possibly the very one being restored. I switch to `Backups::backUpBeforeChange` with the words "The restore" and pass `{path}` as backups that must stay. That kind fits, since the log is about to change, and the import path uses the same call now. That helper fills in its own error text, so I show `error` as it is. I still need to check that its text makes clear the log was not changed, because I no longer append that sentence. "Back up now" passes `Kind::OnRequest` with the current time, so those copies are named and kept as requested copies.

The question before restoring now says that the applicant record goes back to how it was in the backup, not only the QSO count. A user restoring for QSOs might otherwise be surprised to lose a newer applicant record.

Tests should cover three things. First, restoring the oldest backup when the folder is at its limit still leaves that backup in place afterwards, which `restoreKeepsTheOldestBackup` aims at. Second, the restore window picks up a backup made after it opened, after the timer settles, and keeps the user's chosen row. Third, a row for a copy before a change or on request shows its words.